The test sources do not follow the project's code formatting. Include lists are out of order. Lambdas open their brace on a separate line. Anonymous test-case structs are squeezed onto one line. Trailing arguments after a multi-line lambda sit on the same line as its closing brace. The test files should be brought in line with the formatter's output, so that format checks pass and later diffs show only real changes.

This standalone input test file breaks the formatter's rules in three ways. First, "standalone/StandaloneRun.h" is included ahead of "engine/tables/IdentifierStrings.h", so the includes are not sorted. Second, the page cases table declares its anonymous struct (page, open, close, covered) on one line, where the formatter wants one member group per line inside braces. Third, the lambda passed to testing_support::pumpUntil in the resize test opens its brace on its own line, and the 5000 timeout follows the closing brace on the same line.

I will reformat only. The include is sorted, the struct is broken out, and the lambda brace attaches to the capture list. The timeout moves to its own line, aligned under the call's arguments, as the formatter places it. No behaviour changes: the same cases, conditions and timeout remain. Other test files need the same treatment: the StandaloneRun fixture, the editor-window, MIDI-learn, library and toolkit tests. That keeps the whole suite consistent with one formatter run. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.